When a sender's mailbox domain holds characters other than letters, digits, dots and hyphens, the generated Message-ID copies it straight into the header. Stray bytes such as CR, LF, spaces or angle brackets then end up in the header line. Such domains should fall back to "localhost", as an empty domain already does.

Today MakeMessageId builds "<", then a random hex part from kHex, then "@", and then whatever string it was given as the domain. The only check is for emptiness, which yields "localhost". The domain probably comes from the sender's mailbox, cut after its last "@", so it is user-supplied text. A space, angle bracket or line break in it would give a malformed Message-ID or break the header line itself. I could reject the message or strip the bad characters. But a Message-ID only needs to be unique and well formed, and the random part already carries the uniqueness. So falling back to "localhost" is simplest and matches the existing empty case.

I check every character with std::all_of against ASCII letters, digits, '.' and '-', writing the ranges out explicitly instead of using isalnum, which depends on the locale. I fold the empty check into the same condition, which needs the algorithm include. The header comment for MakeMessageId should describe the new fallback too. A test should pin that "example.org" passes through unchanged. It should also check that the empty string, "a b", "x>y" and a domain containing "\r\n" all give "@localhost>".